The play system has no way to get the tag reader's news back onto the main thread. When tags finish reading on the reader's thread, the player should pick the result up through its event loop, the same way audio-library callbacks already hand track changes over. Without that, the tag reader cannot report back to the main thread.

The view keeps five play timers in a fixed std::array<QTimer, 5>: the 333 ms play timer, the fade-out stop, two single-shot sync timers, and the move-on after a failed start. Other threads already reach the main thread by calling StartTimerFromSync, which only enables a timer through the event loop. The tag reader needs that same path, so the simplest fit is one more single-shot 1 ms timer, TagsReadTimer, handled by TKSystem::TagsReadTimerTimer. A separate queue or signal would bypass the AppRunning() guard, which keeps a late timer from reaching anything at shutdown.

The hardcoded 5 is the real hazard. A sixth enum value would index past the array. So I define kPlayTimerCount alongside the enum and size every array from it, both the view's timers and the test fake's Timers and SyncStarts. The class comment and the StartTimerFromSync comment also need to mention the tag reader. Tests should check that the fake runs the new timer during dispatchSyncs. They should also check that a readTags helper waits, within a bounded few seconds, for the reader to finish what the last start asked for, and then fires the timer.